When the command-line tool cannot write a tag, it should say exactly which file was left alone and why, so the user knows whether to unlock it, close another program, or change permissions. Today the reason does not get through, and a file that another program merely has open, without any lock, is not treated as in use. A non-UTF-8 file name should come out as Windows-1252 text, not as something garbled. A silent track should get no invented tempo and no tag, and should be reported as a failed analysis. In every case the file must stay byte-for-byte unchanged.

At the moment the write-back layer only tells its caller S_FALSE or E_FAIL. The CLI therefore knows that a write did not happen but has nothing to say about the cause. The existing write-back test covers a file under an exclusive lock. A second process that only holds an open descriptor, with no lock at all, was never checked, and it probably passes as writable. Silence is also handled badly: a 35-second silent WAV builds with result 1 and a bpm that is a real number, so a made-up tempo can end up in a tag. Names were decoded with Utf8ToUtf16, so a lone 0xE9 byte could not come out as é.

I want the reason decided where the check happens, not guessed later in the CLI from an errno. Each entry records a TagWriteOutcome (Written, InUse, ReadOnly, FileReplaced, Refused), and the CLI turns that value into a phrase. A file held open without a lock cannot be seen through locking. So CheckWritable has to find another process's descriptor for the file, which the unit test's comment ties to /proc. The CLI then prints "tag not written: the file is read-only: " or "tag not written: the file is in use: " followed by the path, and exits with 1.

This end-to-end test sets up three MP3s in one folder. One is fine. One is chmod 0444. One is held open by a forked child that blocks reading a pipe until the run ends. The fine file must not appear on stderr. The JSON rows must show every file as analysed and only the fine one as written. Both failed files must keep their original bytes. One risk: the unit test polls until the holder's descriptor appears, but the CLI test does not wait. It relies on the child opening the file before the tool reaches it, which is probably true given the analysis time, but it is a possible source of flakiness and worth watching.

For names, a WAV called "Caf" plus byte 0xE9 should give a path ending in Café.wav and a title of Café, checked through Python's ascii() so the escape is exact. For silence, I generate 35 seconds with sox and encode it with lame, then run the tool with TSV output. I expect exit status 1, "analysis failed: " plus the path on stderr, and an unchanged file. This depends on the build now returning 0 with bpm 0 for silent input, which the build tests check at 5, 35 and 61 seconds.

So the tests pin down the exact wording of each message, the exit status, the analysed/written flags in JSON, the Windows-1252 reading of a stray byte, and untouched bytes for every file that was not written. The messages have to appear even with --quiet, because the test passes that flag.